The snapshot editor has several gaps. Save writes the on-screen picture area, with its background and scaling, instead of the captured picture. So an edited still does not match what the command line's snapshot makes of the same moment. If the Backup folder cannot be written, the save simply fails. A capture that is not a bitmap opens as a blank editor with no explanation. After a button press or a dialog, Esc, Ctrl+S and Ctrl+Z can stop working. The user also cannot see which steps the picture carries, or what file it was saved as.

Today `SaveSnapshot` hands `PictureArea()` to `CSnapshotFile::Save` together with `m_strBackupFolder`. `PictureArea()` is what the editor paints: the skin background cut to `m_rcPicture`, with the working picture and its tile texts scaled into a one-pixel frame. That suits printing, but a saved still should be the evidence picture at its captured size, with the date-time and camera texts drawn over it. If `Save` fails, the user sees "Can not save the picture to …" plus a reason, and nothing more can be done. `LoadSnapshot` returns nothing. When the block is no bitmap, `m_bPictureLoaded` is false and the editor shows an empty frame with no word about why.

I am splitting the text overlay out of `PictureArea()` into a `ComposedPicture()` that returns the working picture with `m_textLayer` drawn on it at its own size. `PictureArea()` keeps calling it for print, and save takes it directly. The test can then compare a save with the file `kvxtool snapshot` writes for the same camera and time. It should compare by PSNR, because two JPEG encodes will not match byte for byte.

Where the file goes and what happens on failure belong in a small saver object that owns the folder, rather than in more code inside the dialog. The header comment says the save folder is "the Backup folder, or the one the user chose when it failed", so the fallback to a user-chosen folder lives there. The saver probably shows its own messages as well, which is why it takes the app title and the dialog as parent. The editor keeps only `SetFolder` in `Initialise`, a `SaveFolder()` getter for tests, and an optional path back from `Save`. From that path it sets `m_strSaved` to "SAVED " plus the file name. `LoadSnapshot` clears `m_strSaved`, since a new snapshot has not been saved.

Two plain lines go under the existing texts. The steps line sits one row below `m_rcCommand` and reads "STEPS : NONE" or the filter names joined with commas, elided on the right. The saved line sits one row below `m_rcSaveOk` and is elided in the middle, so the file name's end stays readable. Both are drawn from `DrawTexts` before its `restore`.

For a non-bitmap block, `LoadSnapshot` now returns `m_bPictureLoaded`. When that is false it names the camera (channel plus one) and the recording path in a message. The message gets a null parent, because the editor is not shown yet at that point. The caller has to honour the false and not show the window; that player-side code still needs a look.

Keyboard loss comes from the button taking focus, or from a dialog (print, a message, the folder chooser) handing activation to some other window of the program. `TakeKeyboard` runs after a filter, save or print, and returns early if the editor is hidden. It calls `activateWindow` only when another of our own windows is active, so that when `activeWindow()` is null it does not pull focus from another program. It then sets focus on the editor. Close is left alone. Tests should press keys wherever focus really is after clicking buttons, and check that Esc and Ctrl+Z still reach the editor. They should also check the steps and saved texts, the refusal message for a non-bitmap block, the saved folder after a failed Backup write, and the saved still against the command line's.